Endpoints that run on the Fast DDS backend do not report match or QoS-incompatibility events to the per-rule statistics that other endpoints feed. A writer or reader can gain or lose peers, or be refused a match because of an incompatible QoS policy, and its rule's stats never show it. Fast DDS raw writes are also missing from the write counts. These statuses should reach the owning endpoint's stats the same way they do for other endpoints, so rule statistics mean the same thing whichever backend carries the topic.

Today FastDdsWriter is a plain holder. The Fast DDS data writer is created outside it and passed into its constructor, so it has no listener and no link to the dds_DataWriter that owns the stats. FastDdsReader already derives from DataReaderListener and gets its owner, but it subscribes only to data_available. This means match changes and incompatible-QoS reports on either side go nowhere. On the reader side the fix is small: widen the status mask in Open to include subscription_matched and requested_incompatible_qos. Then forward current_count_change to owner_->stats->Matched, and forward total_count_change with last_policy_id to Refused, but only when the change is positive. Both calls are skipped when stats is null.

For the writer I give it the same shape as the reader. It derives from DataWriterListener, takes the owning dds_DataWriter* instead of a ready writer, and creates the Fast DDS writer itself in an Open(qos) that passes `this` as the listener with a mask of publication_matched and offered_incompatible_qos. I could attach a listener to an already created writer, but then a match could arrive before the listener is set. Creating the writer with the listener mirrors the reader and avoids that gap. Because writer_ can now be null after a failed Open, the destructor has to return early in that case. Otherwise it clears the listener before deleting the writer, so no callback reaches a half-destroyed object.

FastDdsCreateWriter gains an owner parameter, and dds_Publisher_create_datawriter passes writer.get(). The raw write path on the Fast DDS branch should call CountWrite with the mapped return code and size. Tests should check that a match increments and an unmatch decrements the rule's matched count. They should also check that an incompatible reliability pairing records a refusal on both sides with the right policy id.